Error returns across the imaging code are written in several different ways. Some code builds a `Failure{...}` aggregate, some uses `std::unexpected`, some returns an optional "problem" string, and the public entry points spell out `std::expected<Image, std::string>`. Every caller has to unwrap and forward errors by hand. The project wants one consistent way to report and propagate failures, so that error paths read the same everywhere and are harder to get wrong.

In this file, `FileSource::open` and `FileSource::read_all` build their errors by brace-initialising `Failure` with a message string. Elsewhere the project is moving to a single `failure(...)` helper, to a `Status` result for operations that return nothing, and to a `TRY` macro for forwarding errors. Once that happens, the direct `Failure{...}` construction here is the odd one out. It may also stop compiling if the aggregate's shape changes or it leaves `detail`. So I am switching these three sites to `failure(...)` and keeping each message exactly as it is: the open error with strerror(errno), the read error that picks among strerror of the fstat errno, EISDIR, or "not a regular file", and the EIO read error. There is nothing here to propagate, so `TRY` has no place in this file.

Other files follow the same pattern. `Problem` becomes `Status` in the row readers and in `pull_rows`, and the manual `if (!x) return x.failure()` chains become `TRY`. A test should check that opening a directory, a non-regular file, or a missing path still reports the same text, and that the descriptor is still closed on those paths.